The test page shows decoded radio data (trimming values, temperature, field strength, power with its standing-wave alarm, voltage), but it forgets each value as soon as the next one is shown. Nothing keeps a history of the readings, the trimming report a radio sent, or the reference calibrations an operator confirmed. We want a test run to be able to follow these values over time, in a trend view and in a saved record. That way a technician can see how a radio behaved during a session and keep proof of what was measured and calibrated. What the page shows today must not change.

Right now Analyse_VR reads the reply bytes one at a time with a ReplyCursor at offset 6 and writes each one straight into a field. Rows 1 to 7 come first. The power level is shown only when it does not exceed kMaxPowerLevel. Then come row 9 and then row 8. MeasurementReply does the same with its readings. For 0xD8 it sets Power and then reads one more byte to set Swr_led. calibrate sends the frame and that is the end of it. None of these paths passes anything on, so a test run has nothing to record.

The smallest hook I can add is a set of optional std::function callbacks on TestExchange, alongside switchTimer4. They are onReading, onTrimmingReport and onCalibrationSent. With callbacks the exchange does not need to know about any trend window or record, and it still runs without a window. In Analyse_VR I will read all ten bytes into a std::array first and then fill the fields from that array. The field order stays exactly the same, and the whole array goes to the callback. The record side can then map it back as rows 1 to 7, the power level, row 9, row 8. I pass the raw bytes, not the shown text. Otherwise a power level above the limit, which is never displayed, would be lost from the report.

MeasurementReply needs more care. For 0xD8 I read the alarm byte before the switch, only when the command is 0xD8, so the cursor is not advanced for other commands. A small lambda then sets the label, sets Swr_led for power, and reports the quantity together with the exact shown text and the alarm. This way what the callback receives matches what the user sees. For quantities other than power the alarm is always false. onCalibrationSent fires only after send, meaning after the operator confirmed, and the run side deduplicates commands.

The tests should check the following. Trend series follow the decoded readings in the order qmsim answered them, including the power alarm. A trimming report lands in the record with rows 8 and 9 in the right place. Calibrations appear only once they are actually sent. All of this also depends on the new Quantity type in the readings log header.